The reading pipeline currently feeds the reading table cell by cell and calls every chart by hand: it relabels and redraws each one, and first asks whether the graph window is open. The test doubles copy that shape, so every test is tied to the exact order of small view calls. The table should instead be told once that a reading was stored and read it from the log. Charts should keep up with the current page and with a cleared log on their own, and a closed graph window should just stop following. Update the test doubles to match.

Today the recording table implements `insertRowOnTop(nrText)` and `setCurrentRowText(column, text)`. The pipeline pushes a new row with only its number, then fills the other columns one call at a time. `RecordingChart` implements `ChartView` with `relabelX(pageFirst)` and `clearAndRedraw()`. `RecordingGraphLink` returns a chart pointer, or nullptr when the graph window is closed. So the pipeline has to know about every chart, whether the graph window is open, and how the table's columns are laid out.

That coupling is the real problem. A reading is already complete in `GVarMod::log` once it is stored, so sending its pieces across again is redundant, and each caller has to get the column indices right. The benchmark helper `oneReading` shows this: it copies the function, unit, value and stamp into the form and then writes the same data into the record. Chart updates have the same flaw, because whoever moves the page must go and find every chart. I want one shared page object that announces that the page has moved or the log has been cleared. Each chart then reads `vars.pageFirst` itself, and a closed window simply stops listening. I'm not keeping `ChartView` and the graph link, because the pipeline would still have to list the charts.

For the table double, `recordStored(nr, rangeKnown)` reads `m_vars.log[nr]` and puts a row on top with the number, function name, value text, unit and stamp. It sets the count caption to `nr` and logs "stored nr". When the range is not known, columns 1 and 3 stay empty. This replaces the old behaviour, where the pipeline simply skipped those cells. `resetTable(header)` clears the rows and keeps the column 1 header, so a test can check what a reset does. `setCountCaption` stays as it is. The double now needs a const reference to `GVarMod` in its constructor.

The chart double stops being a `ChartView`. Instead, `follow(page, vars, onClear)` connects to `pageMoved`. On that signal it records `lastRelabel`, logs "relabel n" and then redraws. When `onClear` is `Redraw` it also redraws on `logCleared`, which is what the readout's chart does. `KeepPicture` models a chart that ignores the clear, probably the graph window's. `stopFollowing()` disconnects everything and stands in for closing the graph window.

The lambdas capture `this` and a reference to `vars`. That raises two edge cases. The destructor must disconnect, or a later signal would reach a destroyed chart. Copying must be deleted, because a copy would share connections that point at the original. `vars` has to outlive the connections, which holds if the rig owns both.

Other code has to change in step. `DataForm` now takes the page in its constructor, as the table benchmark shows. That benchmark's `NoChart` goes away and `oneReading` makes a single `recordStored` call. The chart benchmark now drives the whole program through its main rig and calls `Picture1_Paint` directly. The pipeline tests that used `RecordingGraphLink` need a look, since it no longer exists. Those tests should pin down several things. A stored reading produces exactly one "stored n" entry. An unknown range leaves columns 1 and 3 empty. A page move logs the relabel with the new first index, followed by a redraw. Clearing the log redraws the readout chart but not a `KeepPicture` chart. After `stopFollowing` the call log stays quiet.